On a virtual console the demo switches to graphics mode with a raw keyboard, and too many things can leave the console stuck there. Ordinary keys can act like Ctrl-C, Ctrl-\ or Ctrl-Z, because in raw keyboard mode their scancodes equal those control bytes. Ctrl-Z-style stops, job-control reads and writes, and several other fatal signals are not handled, and a signal during start-up can land before any restore is armed. Whatever ends or pauses the program, the person at the console must get a usable text console back.

Today console_enter installs hooks for a short list of fatal signals: SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGSEGV, SIGBUS, SIGFPE and SIGABRT. It then saves termios and the keyboard mode and clears only ICANON, ECHO, IXON and ICRNL. It switches to K_RAW and KD_GRAPHICS, and sets `entered` last. restore_and_reraise calls console_leave, which puts back KD_TEXT, the keyboard mode and termios, and the signal then proceeds.

I see three gaps. First, ISIG stays on. Once the keyboard is K_RAW the line discipline sees scancodes, and 0x03, 0x1C and 0x1A are the scancodes of ordinary keys, so pressing them raises SIGINT, SIGQUIT or SIGTSTP. Second, SIGTSTP, SIGTTIN and SIGTTOU stop the process with the screen still in graphics mode, and nobody at that console can bring it back. Third, `entered` is set only after the mode switches, so a signal arriving between tcsetattr and KDSETMODE finds nothing marked to undo. Signals such as SIGPIPE, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGILL, SIGTRAP and SIGSYS also terminate by default and currently skip the restore.

For input I will make termios raw the way cfmakeraw does, clearing ISIG, IEXTEN, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and the rest, with VMIN and VTIME at 0. I will not call cfmakeraw itself, because it also clears OPOST and sets the character size, and output has to stay as it is for the trace printed to the terminal. I will put that in a small helper that takes the saved termios by value. Catching the stop signals and restoring before stopping would be fragile: we would have to re-enter graphics on SIGCONT. So while the mode is set I simply ignore SIGTSTP, SIGTTIN and SIGTTOU. I save their previous dispositions in an array sized by std::size, which needs <iterator>, and console_leave puts them back. That is still async-signal-safe, since sigaction is a system call. The fatal list grows from eight signals to sixteen that terminate or dump core by default.

Ordering matters. The stop signals are ignored and their old actions saved before `entered` becomes 1. `entered` goes up before the first mode change, right after the stop signals are ignored. A signal at any later point then finds saved_termios, saved_kbmode and saved_stop valid. Restoring KD_TEXT or a keyboard mode that was not yet changed is harmless. console_leave probably still returns early when `entered` is clear; I should confirm that it resets the flag so a second call does not re-apply the stop-signal actions. SIGINT and SIGHUP now also reach handle_signal as stop requests elsewhere, so I need to check how install_hooks and that routing interact and which handler ends up on each signal.

A test should pin down the following. In graphics mode on a virtual console, pressing the keys whose scancodes are 0x03, 0x1C and 0x1A delivers bytes through console_read_key and raises no signal. Sending SIGTSTP does not stop the process, and after console_leave its disposition is what it was before. SIGUSR1 or SIGPIPE delivered mid-run leaves the console in text mode with the original termios and keyboard mode. Output post-processing must also still be on after enter.